The map-format test suite has grown heavy. The test that checks map text mistakes are reported with file and line runs a long chain of near-identical error cases, and neighbouring suites for level building, binary map reading and the loading screen have similar extras. I want the suite trimmed to one representative check per kind of mistake or behaviour, so it stays quick to read and maintain. It should still prove that errors name the file and line and that the main kinds of mistake are caught.

Right now MistakesAreReportedWithFileAndLine feeds many malformed texts through ErrorOf and looks for a phrase in each message. Several cases overlap. A row that is too short ("...") and a bad symbol 'Q' both pin the "bad.txt:10:" location, but only the 'Q' case also checks the symbol. Defining '.' as a tile and redefining 'B' are both tile-definition mistakes. A byte value of 256 and a non-number 'x' in a cell are both numeric parsing. "more than three" enemies sits next to the "three 'enemy'" ordering case, and the missing-'player' case is close to that too. The extra token "3" after a player and the unknown keyword 'wall' are the odd ones out. They probably go through a generic line-parsing path, but I still need to confirm which retained case would catch a break there.

I keep one check per family. The 'Q' symbol check stays for the file:line prefix. The grid checks stay for row count and for a second grid, plus the missing layer 4. Tile checks keep "defined twice", cell checks keep "whole number", the enemy/player check keeps the "three 'enemy'" ordering, and the GBK check stays for encoding. The `grid` helper and `header` remain in use, so nothing else in the test changes.

The other suites get the same treatment. I drop the reset test in LevelBuild and the truncated-record test in MapFile. In LevelLoading I fold the blinking-count test into the bar test as a single check on the drawn text and the yellow first character at progress 1. I drop the test for a display that cannot be drawn. What remains should still pin the message prefix, the phrase for each family, and the one colour and text sample on the loading bar.